In the resizable dialog's item list, rows are only built for a window around the current scroll position. When the dialog is enlarged until the whole list fits, the scroll bar goes away, but the rows stay where they were placed for the last scroll position. They stay scrolled, and the rows below the old bottom edge never appear. The list shows a gap and missing entries until it is rebuilt some other way. Once the bar is gone, the list should show every row laid out from the top, as if it had never been scrolled.

Today `update` returns at once when there is no scroll bar. It does the same when the bar has not moved recently. Otherwise it reads the offset through `scroll_offset`. From the offset and the container height it works out a window of rows, from one row above the view to its bottom edge plus a margin. It visits the rows that had elements before and those that should have them now, builds or kills each one, and records `[first, last)` in `_built_rows`. `set_item_list` lays every row out from the top and records `(0, built)`.

The failure comes from the early return. Say the list was scrolled, so only a window of rows has elements, placed for some nonzero offset. Then the dialog grows until the bar is not needed and the bar is removed. Every later `update` bails out because `bar` is None, so nothing ever puts the rows back at offset zero or builds the rows past the old window. The state is stale, and nothing in `_built_rows` says so, because it records which rows exist but not the offset they were placed for.

My fix is to record the offset next to the row range, so `_built_rows` becomes a triple and `remember_built` takes the offset. Then `update` can tell when a bar-less list is already settled. That means built rows `[0, n)` placed at offset 0, and then it returns early as before. If not, it runs the normal path with `off = 0.0`, and that path lays out the rows around the top and removes any leftovers. I could instead rebuild everything whenever the bar disappears, by calling `set_item_list` again or hooking wherever the bar gets removed. But that rebuilds every element each frame unless I also track the transition somewhere. Keeping the decision in `update` reuses the windowed rebuild and needs only the extra field. With a bar, nothing changes apart from storing `off`.

With no bar and offset 0, the window is `floor((height)/row)+2` clamped to `n`. If the list truly fits, that covers every row, so the next call sees `(0, n, 0.0)` and returns. If the height is odd enough that `last` comes out below `n` while there is still no bar, `update` runs the loop on every tick but does not flip state back and forth. That is acceptable, but I should check that the visible rows come out right there. The row count and `records` now have to be read before the bar check, so they move up. The None check on the container must come first and on its own, since `_built_rows` and the records only make sense once the container exists. Comparing `off` against 0.0 exactly is fine because I store the exact value I computed, either 0.0 or the scroll offset.

Every place that calls `remember_built` needs the new argument. In `set_item_list` it is 0.0 for both the reset and the final record, because that path places rows from the top. Anything else that reads `_built_rows` still needs a look, since it is now a triple. Initial values set in the constructor, or by Python code around this, probably need the third element too, or `unpack<3>` will fail.

A test should scroll a long list, then grow the container so the bar is dropped, and call `update`. After that, every row should have elements, and the first row should sit at the top with the others following at `list_item_height` steps. A second `update` should return without touching anything. A scrolled list that still has a bar should behave exactly as before, and `_built_rows` should hold the current offset.